A file name that starts with ":" gets treated as one of the toolkit's built-in resources instead of a file on disk. This happens for a backdrop picture named in a config file, for a name picked in a file dialog, and for a path coming from the environment. A bare ":immagini" or ":qt-project.org" can load bundled pictures or resources and never reach the user's real file. Every such name should mean a file on disk. A bare name should resolve in the program's folder, and any other relative path in the working folder.

At present `FolderItem` keeps whatever path it is given. Qt reads a leading ":" as a resource path, so `QFileInfo::exists`, image loading and text opening all look inside the bundled resources. `GetFolderItem` only prefixes the program folder when `QDir::isAbsolutePath` says no. Qt counts resource paths as absolute, so ":immagini" is passed through unchanged. The fix I want is to make "absolute" mean only a path that begins with "/". Every other name, including one starting with ":", then gets `detail::ProgramFolder()` in front of it.

`FolderItem` can also be built directly from a dialog or a seam path, so its constructor has to neutralise the prefix as well. Putting "./" in front keeps the path relative to the working folder, as any other relative path is, and Qt no longer sees a resource. The preferences folder path also has to go through this before `mkpath`, which probably also needs to create the folder on disk. I should check that `Name()` still returns ":nota.txt" with no "./". Tests should cover ":", "::", ":immagini" and ":qt-project.org". For each, an absent file should report missing even though the resource exists, and a present one should load or write as a normal file. The dialog flow still needs a look.